The panel description gives the page each readout's box, in panel pixels at twice the face's size. It does not say how tall the digits inside that box actually are. The box holds the whole character cell, so the page cannot tell what scale makes a gauge's numbers readable. Each readout should also report the height of its digits' ink. Separately, no single picture may exceed a 2048 × 2048 screen's worth of pixels, which is too small for large displays. Raise that cap to a 4096 × 2560 screen, keeping the same rules for pages that ask for more.

Today the panel endpoint lists, for each gauge, its readouts with only a "box", such as [18,18,88,22], in panel pixels. That is enough to aim a key at the help for a readout. It does not help a page that wants to zoom a gauge until its numbers can be read. The box is 22 pixels tall, but the glyphs inside it are shorter, because the box holds the full cell with room above and below the ink. Using the box height as the digit height would make every readout look bigger than it is, so the page would settle on a scale that is too small.

The honest number has to come from the font itself. So DescribePanel needs access to the fonts, and I pass it a Renderer pointer alongside the PanelHost. It can then measure the ink height of the digits in each readout's face and report it, scaled to panel pixels the same way as the box. I would rather measure than hard-code a ratio of the cell, because faces differ and a fixed fraction would quietly be wrong for some of them. The renderer probably has to be created or reachable before the panel is published. I still need to check where WebView builds it relative to PublishPanel.

The test should fix the shape without tying itself to a specific font's exact metrics. For the three readouts in the fixture gauge, it checks that each box is still [18, 18+32i, 88, 22]. It also checks that "digit" lies strictly between half and eight tenths of 22. That rules out reporting the full box and rules out a zero or missing value, but tolerates small differences in rasterisation.

The second part is the picture budget. A page that scales up to read digits on a big screen needs more pixels than a 2048 × 2048 picture. I raise the per-picture cap to 4096 × 2560. The existing rule stays: pictures above the panel's own size together hold no more than three such. The catch is the patient two-gauge test. Its "left" gauge is 254 × 43, so even at 8x it now sits far below the cap and no longer presses on the limit. I make that gauge three times larger, 762 × 129, so its 8x picture is still a sizeable share of one budget.

With the bigger gauge and cap, the sequence of pages that fill the shared allowance also needs rebalancing. Instead of a 7x "left" and a whole-panel 4x, the sequence ends with "left" and "dial" both at 6x, with expected sizes 762·129·36 and 148·104·36. The rest of that test still needs a look, so that the points where scale is granted or cut back stay meaningful under the new totals.